The history JSON output is not always valid JSON. A machine's identity texts (serial number, machine type, software version, electronics assembly) come straight from the parameter image as Latin-1 bytes. Command and message texts are the program's own UTF-8, but they can quote raw machine bytes. When any of these contain non-ASCII bytes, the JSON written for `history` machine listings and for entries can break or be rejected by consumers. The JSON should always be valid UTF-8. Identity texts should come out as the characters they stand for.

Right now MachineJson and EntryJson copy serialNr, machineType, swVersion, elAssembly, command and message into the nlohmann::json object as they are. nlohmann stores the bytes unchecked and only complains at dump time, so a Latin-1 byte such as 0xE9 in a serial number makes dump(2) throw. I cannot just reinterpret those strings, because they mean two different things. The identity fields are the image's own bytes, which are Latin-1 by definition, so Latin1ToUtf8 is correct for them and gives the real character. Command and message are UTF-8 already, and converting them as Latin-1 would double-encode any correct text in them. They go through JsonText, which I expect keeps valid UTF-8 and deals with any stray machine bytes quoted inside. A comment above MachineJson should record this split.

The local DifferencesJson also has to go. It takes only the list of differences and pushes d.oldValue and d.newValue as raw strings, which has the same encoding problem. The show-entry and diff callers now want a version that also takes both images and both ConversionContexts, so differences can carry typed values. That shared version probably lives with the other image helpers. So the callers keep the contexts in named variables instead of temporaries. They also switch from dump(2) to DumpJson, and their human-readable output uses ShownText and ShownLatin1 to match the JSON side.

A test should store an entry and a machine whose serialNr or machineType holds a byte above 0x7F. It should check that the dumped JSON parses and shows the Latin-1 character as the matching Unicode code point. It should also check that a message which is already valid UTF-8 comes back unchanged and is not converted a second time.